The drawing program's group codes, shape kinds and colour constants are being renamed from SCREAMING_CASE to the project's k-prefixed camel-case style for constants. The benchmark that drives the stage (rubber-band gaze pointing, filling a drawing, undo with many shapes) still uses the old spellings, so it no longer builds once the rename is in place. The benchmarks should use the new names and keep exercising the same behaviour, so timings stay comparable before and after the rename. The message identifiers are not part of this rename and keep their names.

The benchmark sends messages to a Stage the way the real buttons do. BM_GazePointWithRubberBand picks a shape tool with WM_BUTTON_CHOSEN and the shape-tool group code. fillDrawing alternates stamp placements with lines, rectangles and circles, sending the tool choice, a fill flag, a stamp number and a colour, each tagged with its group code in lParam. BM_UndoWithThousandShapes then resets the tool to a line with no fill before timing undo. Every one of these currently uses names like GROUP_SHAPE_TOOL, GROUP_STAMP_TOOL, GROUP_STAMP, GROUP_FILL, GROUP_COLOR and SHAPE_LINE, SHAPE_RECTANGLE, SHAPE_CIRCLE from the lumora namespace.

The header that defines those codes is moving them to the k-prefixed style, and the button and main-dialog code are switching at the same time. Once the old names are gone, this file fails to compile. The job here is just to follow along, replacing each old name with its camel-case counterpart: the group codes become kGroupShapeTool, kGroupStampTool, kGroupStamp, kGroupFill and kGroupColor, and the shape kinds become kShapeLine, kShapeRectangle and kShapeCircle.

I could keep the old spellings alive as aliases in the header, or add using-declarations locally, so the benchmark wouldn't need touching. I don't want that. It would leave two names for the same number, and the point of the rename is one consistent spelling across the code base. The benchmark lives in the same tree and should track the real names. Direct replacement is the smallest change and keeps the benchmark honest.

Some things must stay as they are. The message identifiers WM_BUTTON_CHOSEN and WM_CHANGE_ATTRIBUTE keep their form, since the header still declares them that way. The helper calls StampNumbers() and MakeColorRef are also not part of the rename. The constexpr kKinds table holds ints, and the renamed shape constants are still constexpr ints judging by the group codes beside them, so it stays a constant-expression array. The numeric values of the group codes are unchanged in the header, so what the stage receives, and therefore what is drawn and timed, should be identical. The header's comment on the shape-tool group still mentions SHAPE_LINE, SHAPE_RECTANGLE and SHAPE_CIRCLE, which probably deserves a look so it doesn't name identifiers that no longer exist. Other benchmarks or tests that use these constants probably need the same sweep.

For verification, the key thing is that the benchmark target builds against the renamed header and that no old spelling is left anywhere in the tree. Beyond that, a run of the three benchmarks should produce the same drawing as before: the same mix of stamps, lines, rectangles and circles in fillDrawing, and fills only on non-line shapes where n % 7 == 0. That way undo timings over kUndoShapes stay comparable with earlier runs.